The water-energy task profile cannot yet produce its equation rows the way it needs to. Its lake-pair names are 15 characters wide, not the default. It must read node owner lines from the listing. It must stop with a plain box when the listing has no lakes. These per-task behaviours need to be expressible in the profile settings.

Today InputStart only carries optional preset steps for when steps.in is unreadable. EquationSettings fixes everything else by task: solve count width, rows, the note position, and whether Edit10 totals this read. No setting says how long a lake name is in the frwrd_back pairs. No setting says whether the node lines, with lake and user owners and the node total for the count board, are read. No setting gives a message for a listing without lakes. The energy profile differs on all three.

I add a noLakesMessage pointer to InputStart, defaulting to nullptr so other commands carry on. I add pairNameLength, default 20, and nodeOwners, default false, to EquationSettings, so existing profiles keep their behaviour. The rows writer then needs to pass pairNameLength into its context. When nodeOwners is set, it calls readNodeOwners and takes state.total from the counts sum. The INPUT path still needs a look so it shows the box and ends. Tests should check the 15-character pairs and the total taken from the owner read.